Counting characters and words in UTF-8 text is slower than it should be. Every run of well-formed text goes through the full pair-table UTF-8 check, plus a separate pass that counts the bytes it drops. That is true even for ordinary text made only of ASCII and two- or three-byte characters. I want typical text to be counted faster. Results must stay exactly equal to the reference counts, including when a damaged or unusual sequence falls across block or group boundaries, in the streaming counter, and in text split into pieces. Timing ratios in the benchmarks should also be stable on shared machines.

Right now the kernels check a run with utf8count. In the SSE and AVX2 versions, that runs the pair nibble tables over the bytes and separately sums the bytes that are lost: CR, LF and continuation bytes. The per-block path calls classify and linebreaks, then does the UTF-8 check on its own loads. This is sound but heavy. Most real text uses only leads from C2 to EF, and for those bytes the length alone says which following bytes must be continuations.

I want a cheaper "lean" check, utf8lean. It flags, in bit 7 of a must vector, every byte that has to be a continuation. A byte qualifies if the byte one back is C2 or above (saturating p1 − 0x42), or the byte two back is E0 or above (saturating p2 − 0x60). The check then requires that exactly one of must and "is not a continuation" holds, where nc is a signed compare against −65. Only E0 and ED restrict their second byte, and the check knows no four-byte leads. So E0, ED and F0–FF are turned away through kLeanGate and one shuffle: for those bytes, x minus the gate entry saturates to a value with bit 7 set. The lost count comes from the same loop. Bytes that are not continuations and not CR or LF are summed, with kLineBreak finding CR and LF by a shuffle and compare, and that sum is subtracted from len. This gives the same quantity utf8count reports.

Because the loads reach back to p[−1] and p[−2], a gated byte just before the run would be misread. So utf8lean refuses the run at once if either of those two bytes is gated. The callers must guarantee those two bytes are readable, which still needs a look where utf8lean is called. When the lean check fails, the caller presumably falls back to the full check, so a refusal costs speed and never correctness.

For the block path I add a Lean accumulator and three helpers: leanstart, classifylean and leanfinish. classifylean takes the low nibble and the loads once and derives four things from them: glue (bit 7 of the class), separators (class 1–7F, via a signed compare with zero), line breaks (bit 6, via a shift by one), and the lean check. The lean.nc lanes are 8 bits wide and gain at most one per vector step, so the callers must end a group before they overflow. I need to check the limit they keep against the 255 stated in the comment, given four vectors per block on SSE and two on AVX2. The scalar fallback keeps the same interface by calling classify, linebreaks, utf8clean and a plain count. I also add LEXITALLY_HOT, which expands to always_inline under GCC or Clang, for helpers that must fold into their callers' loops in this large file.

The lean check accepts some sequences the pair tables reject, such as a lone C1 before ASCII. That is acceptable only if the char and word counts still match the reference. The tests must therefore put C0 and C1 leads, E0 and ED sequences (overlong, surrogate and edge-valid forms), a truncated E4, a lone EF, and a four-byte lead before an overlong at every offset near a block's ends. The tests should compare against the reference through countchars and countwords, through CharWordCounter, and through a SplitText cut inside the spot. Odd bytes A7 and B0, which are separators in Windows-1252, expose a wrong word count.

The benchmark compares ratios of two timings. I switch it from the steady clock to the thread's CPU time, so a descheduled thread does not skew one side of the ratio.